Only some top-level screens show the hamburger button that opens the side menu. Buscar and Settings have one, but Map, My places and Info do not, so users on those screens have no visible way back to the side menu. Every top-level screen should show the same working menu button.

Right now the menu button is assembled by hand in two different ways. Buscar's storyboard factory builds a UIBarButtonItem with the IconFont::menu glyph and the icon font, and it wires the target to showMenu. Settings puts in an empty placeholder item and styles it later in viewDidLoad. Map, My places and Info get no left bar item at all. Repeating that block on three more screens would spread a third, fourth and fifth copy around, so I'm moving it into a shared helper header. One function installs a placeholder item when the scene is built. A second one, called from viewDidLoad, dresses it with the icon, font and target. That keeps the Settings two-phase pattern, which binds the target to the live controller after it loads.

In this file, the Map and My places factories install the placeholder. MyPlacesViewController needs a new viewDidLoad and a showMenu that asks the app delegate to show the side menu. MapViewController and InfoTableViewController probably need the same dressing step and still need a look. A test should check that each top-level screen ends up with a styled left item whose action opens the side menu.